Typing a value into a knob goes wrong in two ways. The entry opens with the caret after the current value, so typing "0.4" over "0.73" gives "0.730.4". Input that is not a number is read loosely: "0.310.75" applies 0.31, a value the user never typed. The entry should open with its text selected, so typing replaces it. It should accept only text that is a number in full. Anything else should be refused visibly: the entry stays open, tinted red, text selected. A second click elsewhere, or Escape, should close it without changing the value.

Right now the entry is a plain juce::Label. On Return, and also when its editor loses focus, the label hands its text on as if it were accepted. The knob then reads that text with something lenient, probably juce::String's own number reading, which stops at the first character it cannot use. So "0.310.75" becomes 0.31. The editor also opens with the caret at the end, so keys add to the old value instead of replacing it. I still need to check in onEntryEditorShown where the selection is set. The character filter already drops letters other than e/E, but a filter cannot reject states like "-", "." or "e5", since those are legal partway through typing.

So I'll make the entry a Label subclass, TypedEntry, and route Return through a strict check based on aureline::XmlReader::parseNumber. That check should also reject "1e99999" rather than read it as infinity. On refusal, showRefused tints the editor and label red, selects all the text, and remembers the refused text. Typing something different lifts the refusal. Because the label also reaches textEditorTextChanged on focus loss, that path has to keep working. A click elsewhere arrives through inputAttemptWhenModal: the first click submits the text, and once a refusal has been seen the next click acts as Escape. editorAboutToBeHidden clears the colours so the next opening starts clean. getEntryLabel then returns the subclass.

Separately, I'll cache the last painted frame, reduced to its on-screen size, in a SmoothImage, and reset that cache in setFrameSet. Tests should type real key presses and expect "0.4", not an appended string. They should run a table of bad inputs through each way of submitting (Return, click) and each way of leaving (retype, Escape, click), checking for red pixels and that the value is unchanged unless a number is retyped.